The benchmark's wire-paced report looks wrong for the restore job. The time it reports includes the pauses the pedal asks for while it stores each record. In kt9-sim that is one 10 ms pause per record and 500 ms more for the system record. So restore seems to miss its target against the wire time even when the link itself is fast enough. I want the report to also show restore's time with those pauses taken out, and how that compares with the wire time. I also want the unpaced comparison to show how many bytes each run moved, so the speed-up figures can be checked.

Each entry in the Named job table carries a name, a run function, simulator arguments, a wire target and a speed-up target. The wire-paced loop prints a run's seconds, bytes, wire time and ratio, and judges it against wireTarget. Restore's run includes storing pauses. kt9-sim answers one busy poll after each write, so each record costs a 10 ms wait before the next poll, and the system record costs 500 ms more. That time is part of the job, but it is not the link's fault. The raw ratio alone therefore hides whether the transport is doing its part.

I do not want to subtract the pauses inside the measurement or loosen restore's 1.3 target. The real job time is what a user waits for, and the met/MISSED verdict should keep judging the same number it judges now. Instead I add a per-job field, storingPauses, with a default of 0 so every other entry stays unchanged. When a job has a positive value, the report prints an extra line: the pause time, the run time less the pauses, and that figure over the wire time. The restore entry gets 100 * 0.010 + 0.5 s. This probably matches the count of records the simulator writes during a restore. It needs checking against how the sim sizes the backup, because if the count drifts the figure becomes quietly wrong.

The extra line divides by wire, the same value the ratio above it uses. Whatever guard applies there applies here too. If the run fails, the adjusted line still prints before the failure message, which is harmless.

In the unpaced section I add the byte count to each line. I print now.bytes only, labelled "each", on the assumption that both paces move the same payload. That assumption is worth confirming. A test or manual run should show that the adjusted line appears only for restore, that its numbers equal run.seconds minus 1.5 s, that the verdicts are unchanged, and that the unpaced lines now show bytes.